The form checking a guess decides for itself whether the entry is right by walking the list of accepted answers exposed in the game header. The form should simply ask the game whether a guess is accepted. Then the answer list stays private to the game logic and the form no longer depends on how matching is done.

Today Button1Click runs std::any_of over game::AcceptedAnswers, a public inline constexpr array in the guess header. It compares Edit1->text() with each entry and re-reads the text for every comparison, as its own comment notes. So the form owns the rule "exact, case- and blank-sensitive match against one of six strings", and the header has to pull in <array> for every includer.

I'll move the list into an anonymous namespace in the guess source file. I'll declare a single predicate, isAccepted(QStringView), in the header and keep the comment about exact matching there. It will use std::find over the array. The form calls it once with the entry text and drops <algorithm>. Matching must stay exactly as strict as now: no trimming, no case folding. The wrong-guess branch and wrongGuess(PenaltyCount) stay as they are. Any other user of AcceptedAnswers probably still needs a look, since the name leaves the header. A test should check that each of the six answers is accepted and that near-misses such as "TROPKA", " tropka" or "Zbonek" without the caron are rejected.